Once a feed exists, its login and password can't be changed from the command line. `--edit` handles the name, notify setting, interval and recent flag, but not credentials. A user whose password changes has to remove the feed and add it again. Editing should accept a new login and a new password. The password should come on standard input, never as an argument. An empty login should clear both values. When another instance holds the store, the edit must still reach the running program correctly.

At present `--edit` accepts `--name`, `--notify`, `--interval` and `--recent`. `--password-stdin` is refused with "goes only with --add". I want `--edit` to accept `--login` and `--password-stdin`, and I want `--password` to stay limited to `--add`, so that a secret never shows up in an edit's argument list. A few rules follow from that. `--login` alone keeps the stored password. `--login` together with `--password-stdin` replaces both. An empty `--login` clears login and password, which makes combining it with `--password-stdin` a usage error with exit code 2. The error text for an edit that changes nothing has to list the new options as well.

The single-writer case is where the design matters. When a running program holds the lock, the command-line instance probably forwards the edit rather than writing the store itself. The password read from stdin therefore has to travel to that lock holder only. In the existing test for the running program, I'll add a login of 'kate' and the password "pw2" fed through stdin to the forwarded edit. After the program exits, the test should find exactly one row where name 'A' has notify 0, interval 600, login 'kate' and password 'pw2'. Separate command-line tests should cover each credential combination, on a test bus without a keyring, so the store holds the values directly. They should also pin down the new error messages.